The acquisition benchmark compares the numloto window's two acquisitions (TForm1) with curl over HTTP/1.1 and HTTP/2 at several round-trip times. It has no row for the command-line tool, so nobody can tell how much of the window's time is the window itself (painting the gauge, logging, pumping events) and how much is the fetching. I want the table to also show `numloto-cli acquire all` against the same servers, timed to the same point with its files flushed. The pass/fail targets should still compare the window against curl.

Today the benchmark has four client rows. For each server there is the window run through `RunWindow` and a curl run through `RunCurl`. The summary line computes `h1Ratio` from `clients[1]` over `clients[0]` and `h2Ratio` from `clients[3]` over `clients[2]`, which is curl's median over the window's median for each protocol. Nothing measures numloto without its window, so a slow window row cannot be blamed on the fetch layer or on the UI. That question is live, because the window is being tuned elsewhere: the gauge stops repainting faster than a frame, the memo log stops ticking the pump when the pump is cancelable, and the fetch wait asks `onTick` only after libcurl has sent what it could.

I'll add a `RunCommand` that follows `RunCurl`'s pattern. It wraps the work in `Seconds` and spawns `NUMLOTO_CLI` through `RunChild` with `--data-dir` set to `out`, `--site` set to the origin, `-q`, and then `acquire all`. It collects the child's rusage through `AddCpu` so the CPU column is filled, and then calls `numloto::bench::SyncFiles` on `out` plus "/dat/". Flushing inside the timed region makes the row end at durable files, which probably matches what the other rows do; I still need to check that. Going through the CLI as a child process, rather than linking the acquisition code in-process, keeps the comparison with curl fair: both pay for a process start.

I'll put the new row right after each protocol's window row so the table reads window, CLI, curl per server. That shifts the indices. The curl rows move to 2 and 5 and the HTTP/2 window row moves to 3, so the ratios must become `clients[2]` over `clients[0]` and `clients[5]` over `clients[3]`. Appending the rows at the end would avoid touching the indices, but it would break the per-server grouping in the printout. The CLI row is informative only: `met` keeps depending only on the window-versus-curl ratios. The row name has to fit the 38-character name field in the printf.

The benchmark itself is what checks this. I'll confirm the printed ratios still sit on the window and curl rows, and that the CLI row gets its own connection count. The gauge's frame throttle has its own window test.